When the search runs on the engine's budget (no fixed start count) rather than a fixed number of starts, the design it returns can change with the number of threads. A given seed should give the same design on any thread count, as it already does with fixed starts.

In `runSearch`, every finished start is pushed onto `holders`. Once that list grows past max(2 * keep, 64), the runs of starts that cannot be among the best `keep` are dropped. That is sound with a fixed count, where every finished start counts. Under a budget, a finished start may still be cut off afterwards, probably depending on how the work adds up. So a start pruned as "not in the best `keep`" may have lost only to starts that end up not counting. Which runs survive then depends on thread timing. The simplest fix is to track holders only when `!budgeted`. Budgeted runs then keep every finished start's coords. I accept that memory cost because the budget probably bounds the number of starts anyway. Pruning only among starts already confirmed inside the budget would be more intricate.

A related leak needs attention in `iterateSearch`. `works[j]` takes `search.work()` after optimising, and that value looks cumulative on a search object reused across kicks. The charged work would then depend on which thread ran earlier kicks, so I record the difference from the work before optimising. The test should check that both a fixed 150-start case and a budgeted case (starts 0, using kicks from the best design) give identical designs on 1, 2 and 3 threads.